Several source files drift from the project's formatting style. Some lines run past the line width, some wrap where they would fit on one line, and there is a stray blank line. The code should match the formatter's output exactly, with no change in behaviour, so format checks and future diffs stay clean.

In OptionsDialog::SetupControls, the statement that computes `shared` is one line that probably runs just past the column limit. `shared` is the width left over for the names and background columns once the frame, the grid column and the level column are taken off. The arithmetic is fine; only the layout breaks the style. I'll break the line after the `=` and indent the expression, as the formatter would. I won't shorten names or drop the redundant outer parentheses to squeeze it onto one line. That would change the text of the expression for no gain, and the aim here is purely mechanical.

The same pass probably touches other files too. Long expressions get rewrapped, calls that now fit are joined back onto one line, and an extra blank line between functions goes. None of this may change any token's meaning. A new test wouldn't catch a formatting change, so the checks are that the build is clean, the existing tests still pass, and running the formatter again reports nothing. The dialog's columns should keep the same widths, including when `shared` is odd, where the names column takes the extra pixel.